Every editor run leaves a session-XXXXXX folder under the cache root. Any that is not removed at exit, for example after a crash, stays there for good, so the cache keeps growing. Session folders unchanged for thirty days should be cleared out.

The cleanup has to be careful. It may only touch real folders of this user that carry our exact name pattern. It must leave alone a folder another running editor is still using. It must never follow a link, whether the link is the root itself or something inside a folder. It should also be covered by tests.

Today SessionFolder makes a randomly named session-XXXXXX folder under the root. It opens the folder through openOwnFolder, which accepts only a real folder of this user and refuses a link. Nothing looks back at folders left over from earlier runs. The destructor probably tidies up its own folder, but a crash or kill skips that. So the root only ever grows.

I am adding removeOldSessionFolders(root, now) and declaring it in the header next to a sessionFolderLifetime of 30 days. It opens the root with openOwnFolder, so a root that is a link or belongs to someone else is refused and nothing is done. It then lists the entries by descriptor and checks each one. The name must have the prefix followed by exactly six characters from nameLetters, which is what the new isSessionFolderName checks. The entry must be a real folder of this user, and it must be unchanged for longer than the lifetime. Matching folders are emptied by removeContents, which walks by descriptor, and are then removed. I could reach for std::filesystem::remove_all on a joined path, but I want every step anchored to a descriptor that openOwnFolder has already vetted. removeContents stats each entry without following links. It unlinks anything that is not a folder, which covers links to folders, and opens subfolders with O_NOFOLLOW. The recursion stops descending at deepestFolder (16). Our folders hold only files, so a deeper tree is not worth chasing. Failures are skipped and left for the next run.

A running editor's folder may well be older than thirty days if the editor has been open that long. So the constructor now takes a shared flock on the folder descriptor. The cleanup presumably tries an exclusive lock that does not wait, and skips a folder it cannot lock. I still need to decide where the cleanup is called from, probably at startup before or after sessionCacheFolder(), and check that spot.

For the tests, I need to set modification times on the entries themselves. A helper that calls utimensat with AT_SYMLINK_NOFOLLOW lets me age a link without touching its target. Creating files inside a folder bumps the folder's time, so the ages are set only after every folder is built. "Old" is thirty days plus a minute before now. "Recent" is twenty-nine days, which pins the boundary from both sides.

The first test builds a stale tree. It has files at several levels, a file link and a folder link pointing into a separate folder, and a nested subfolder. After the cleanup the stale folder must be gone entirely, and the file behind the links must still be there with its contents. Everything else is aged old and must survive:
- a recent folder,
- a link named like a session,
- a plain file with a matching name,
- names with too many or too few characters, or the wrong prefix,
- a folder held by a live SessionFolder.

When running as root, a folder chowned to nobody is also added to the kept set.

The second test makes the root a link to a real folder holding an old session folder, and checks that nothing is removed through the link. As root it then gives the real folder to nobody and calls the cleanup on it directly. That folder must survive too, because the root is refused when it belongs to another user.